When a report is exported while it is being prepared, each finished page is exported on the preparing thread before the next page is formed. For plain text formats such as CSV and text, preparation and export could overlap, and on machines with more than one core this makes large exports wait longer than they need to. Page export should run alongside preparation wherever that is harmless. The output must stay the same. An export error on any page must still stop the preparation soon after, reach the caller with its message, and leave no output file.

Today PagesAsFormed receives each finished page through the sink. If the page is in range and nothing has failed yet, it exports the page right away on the preparing thread, with Engine().CurrentReport scoped to the report so filters can find their pages. A filter error is stored in failure_ and raised through RaiseFailure after prepare() returns, and again after the last pages are finished. Preparation and export therefore alternate on a single thread, and that is the delay I want to remove.

My plan is to give the sink an optional TkmPageExportThread. The preparing thread takes each page out of the store with TakePage and puts it on that thread, which runs run.ExportTaken. Taking the page has to stay on the preparing thread, because building the empty page selects its paper on the printer. Once the page and its records are moved out, the worker touches only the page, the filter and its own engine state. I still need to check that the engine state really is per thread, as the comment on ExportTakenPage says. I don't want several workers exporting pages in parallel. A filter writes one sequential file, and the filter interface now promises that a single thread uses it from BeginExportDoc to EndExportDoc. The queue stays bounded at four pages ahead. That is enough to keep both threads busy, and it stops a fast preparation from piling decoded pages up in memory.

I only use the thread when it is safe. The filter has to answer true to the new ExportsOnOwnThread, and there has to be a second core. Text and CSV answer true. HTM and RTF answer false because they write pictures to side files or draw objects into pictures. The report's pages also must not hold okAddIn objects, since reading and exporting those may touch shared state. Dialog pages are skipped in that check. In every other case the existing synchronous path stays exactly as it is.

Failure handling is the delicate part. When Put reports that the worker has failed, I set report_.Terminated so the preparation stops soon. RaiseFailure then first finishes the thread if it failed, probably so that its error is rethrown to the caller, and after that raises any failure_ kept on the synchronous path. The new Finish waits for every page that was handed on, then raises the same way. It takes the place of the second RaiseFailure, so the file is only put in place after all pages are written. Because these methods are no longer const, the sink in ExportWhilePreparing can't be const either.

Teardown order matters as well. I declare thread_ last, so it is destroyed first. Pages still waiting are dropped and the worker is joined before run_, pages_ or the report it reaches go away. That also covers an early return when preparation fails or is terminated.

The test should use a CSV filter that throws from EndExportPage at page 1 and at page 3, and should assert that the filter really takes the threaded path. It should check that the caller gets exactly that message, that the filter saw exactly that many pages, and that no file exists. It should also count begun pages and require fewer than failingPage plus 12 out of a report of over a hundred pages. That proves preparation stopped shortly after the failure instead of running to the end.